Printing from the windows does not print the result that was calculated. The page is put together from whatever the input boxes and the result window hold at the moment Print is pressed. So a figure can appear with nothing calculated, and a figure can change after a lane option is reselected. The design sheet can also describe a different calculation from the one on the page. The printout should come only from the calculation behind the result on screen. Once any input changes, even if it is changed back, there should be nothing to print until the user calculates again.

Right now `Application::reportContent()` builds a `ReportSource` on every call. It reads the live Form1 texts, the configuration, pavement and barrier choice from `form1_.inputs()`, and, if Form2 exists, its result text, shown figure and notes. It then hands all of this to `BuildReportContent`. The page is a picture of the windows rather than of a calculation. The existing figure test proves it. The row "two lanes, nothing calculated" expects `Figure::Pic1` to be printed, and "divided figure shown, then four lanes selected" expects `Pic3`, even though no calculation for four lanes ever ran. That is the bug: a page can pair inputs with a figure or result that belong to nothing.

The fix is to keep the result with the calculation that produced it. In `calculate()` I take the inputs once and run `CalculateMaximumDeflection` on them. I reset the kept result, and keep `{inputs, findings}` only when `outcome.findings.deflectionShown()`. `reportPage()` then returns a `std::optional<ReportPageContent>`. It is empty when nothing is kept. Otherwise it is built by `ReportPageOf` from the kept inputs and findings plus the project number as it currently stands, because printing the project number as it stands is already tested behaviour. This lets `ReportBuilder` drop out of the application, and the CLI's `ReportOf` wrapper goes too. The page type becomes `ReportPageContent`, which holds plain strings, so callers such as `PrintReportWithDialog` convert the project number for `BuildDesignSheet`. I also move PDF writing onto `ReportPdfFile`: construct it, `addDocument`, `finish`.

I could have kept a snapshot of inputs and compared it with the current ones at print time, so that a result came back when the inputs matched again. I am not doing that. A result should be gone once it no longer describes the screen, not hidden until the inputs happen to line up. Any input edit has to drop the kept result. That means the change handlers that already clear Form2's text box probably need to reset it as well, and I still need to check every input path for this.

A new test pins down the edge case: calculate two lanes, type 45 then 50 into `txtVd`, and select `optPav2` then `optPav1`. `txtdef` must be empty, `reportPage()` must be empty, and printing must show no dialog and write no file. The message must be exactly "No result to print: press Calculate Maximum Deflection first." The figure test becomes `figureFollowsTheResultShown`. It types width, L, design speed, pavement and barrier so that a calculation really shows a deflection. I add a three-lane row expecting `Pic2`. The "nothing calculated" and "then four lanes selected" rows now expect no page, and the test checks that the page is present exactly when a figure is expected.

The design sheet needs its own check, because `ReportPrinter::print` receives inputs and findings separately from the page content. I want them to be the same calculation. The test calculates, changes `txtVd` to "60,5" and calculates again, then types project "WZ-9" and prints with a design sheet and a clear space of 40.0. No messages may appear. It then builds a fresh document from `form1.inputs()` and `FindMaximumDeflection(inputs, ".")`, attaches a sheet made with `BuildDesignSheet` and `SessionDate()`, and writes it through `ReportPdfFile` on `DefaultPaper()`. Page 2 of both PDFs, read with `pdftotext -raw`, must match. The printed page must begin with "DESIGN SHEET" followed by "Project Number : WZ-9", so the comparison cannot pass on two empty pages.

In the print tests, `FullContent` now fills `texts` as an array and the expectations read it through a small `Text` helper. I also add a `writeDocument` helper, so those tests keep exercising the layout unchanged on the new type.